Today the rules draw each square by calling the view one square at a time: setting its picture, its cursor, whether it is enabled, and its water level while it sinks. The window's model has to eavesdrop on those calls to know what any square shows. The rules should instead keep their own record of every square's look, one that faces can read and paint from whenever they need to.

KoneenSijoitus holds a Nakyma& and reaches the screen through it while laying the computer's fleet. Nakyma is losing its per-square calls: NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta give way to a single NaytaRuudut, which takes the changes since the last handing. The record of what each square shows now lives in Peli as a Ruutunakymat, and the frmMorvakMalli intermediary NakyvatRuudut goes away. The computer's placement only ever touched squares, never boxes, sounds or the window, so it needs the square record and nothing else. I am swapping its Nakyma& for a Ruutunakymat& and including the new header in place of Nakyma.h. PelaajanSijoitus and PelaajanLaukaus get the same swap. KoneenLaukaus and UppoamisenEsitys keep Nakyma alongside the record because they still use other services.

Peli has to pass ruudut_ into the constructor. The implementation has to write through r wherever it now calls n. A member's initialisation follows its order of declaration, and ruudut_ is declared before koneenSijoitus_. So the reference Peli hands to KoneenSijoitus points at a record that is already initialised. A test should lay the computer's fleet and check the record's squares. It should confirm that a layout redone from a cleared grid leaves nothing stale in the record. It should also confirm that the record's changes reach NaytaRuudut.